Several source and test files have lines longer than the project's configured column limit, so running the formatter over the tree rewrites them. The GNU cross-check test is one of the worst: one-line helper functions, a long switch case, a long ADD_FAILURE message and the register name table all run past the limit. I want these files to already match what the formatter produces. Behaviour must not change at all. This matters because formatter checks and reviews should show only real changes, not line-length churn every time someone touches the code.

The GNU comparison test builds neutral instruction cases and renders each one twice, once in our syntax and once in GNU syntax. It assembles both sides and compares the words. The logic is fine. The problem is layout: a number of lines were written as dense one-liners that run past the column limit. Examples are isBranch and mnemonic with their bodies on the signature line, the KIND_TARGET case in sampleValue, the signature of ourOperand, the load/store return in ourLine, the break special case in gnuLine, the byte loop in wordAt, and the preamble string and failure message in assembleWithGnu. The GPR_NAMES initializer also does not match the formatter's preferred layout.

These lines simply do not match what the formatter produces, so the fix is to rewrap them the way the formatter would. I don't want to restructure anything by hand, for example by adding helper variables or shortening names in this file. Hand-made variants would fight the formatter the next time it runs, and any change to logic would make a cross-check test harder to trust. For this file the only edits are breaks and indentation: function bodies go onto their own lines, long single-statement ifs and fors move their statement to an indented next line, the long parameter list continues aligned under the first parameter, and stream insertions break before the `<<` operator. The register table gets a layout of eight names per row, aligned just after the opening brace, so the columns match the hardware numbering groups.

Other files have the same problem and get the same treatment: the line encoder test's mkdtemp pattern, symbol helper, word loop and failure loop; the expression test's value and failure tables; the symbol lookup test's label text; and small helpers such as hasFlags and isDigitOfBase. In a couple of places the formatter's wrapping reads badly, for instance a nested substr call inside an evaluateExpression argument list. There I pull a named local out first, because that is clearer and still behaves exactly the same. I'll check the whole tree with the formatter so no file is left over.

The edge cases are about keeping things exactly as they are. String literals must not be split or altered. The assembler preamble in assembleWithGnu stays a single literal, and only the `<<` moves, so the generated cases.s is byte-for-byte the same. The order of entries in GPR_NAMES must be preserved exactly, because operand rendering indexes it by register number. Dropping, duplicating or reordering a name while reflowing would quietly break every comparison. Where an if body moves to its own line, I need to make sure it remains a single statement with no accidental dangling else. In ourLine, for example, the load/store branch must still return before the OmitDest handling.

Nothing outside the touched files needs to change. No declarations, headers or build settings move, because no signatures change, only their wrapping. The formatter configuration itself stays as it is. The point is to conform to it, not to loosen it.

No new test is needed. The existing suites are the check: the GNU cross-check, the line encoder tests and the expression tests should all pass unchanged. If the GNU tools are installed, the cross-check still produces identical assembled words. The other thing to confirm is that running the formatter in check mode over the tree afterwards reports nothing, which is what keeps this from coming back.